The convert job can destroy files it did not make, and can count a bad output as a success. A file already at an output's name, whether in the output folder, a "_new" file beside the source, or the temporary name used when a stream is saved as mp3, is simply overwritten. With "delete source" on, a recording that is still being written can be deleted after a conversion that read only part of it. An output is judged by the converter's console alone. The job should never overwrite or delete a file that no row wrote: it should use the next free numbered name instead. A refused row should claim no name. A source that changed while its row ran should be kept. An output should count only once it has been read back.

Today a row's output name comes straight from the source's name, the format and the save location. When that name is already taken by a file that is not a listed source, the job writes over it. The converter-level test shows this: an old a.mp3 is replaced by the ForceFormat shape. The job's stop test also records how outputs are judged now. The comment says the output of a is judged from the conversion's own console, so that test counts three converter runs: two probes and one conversion.

I want the job to give each row a free name before anything runs. If the planned name is taken, the row gets the next numbered one, so a.mkv becomes a(2).mkv and a_new.mov becomes a_new(2).mov. The row then writes only there. At the converter level, a row handed a name that is taken should not run at all, with exit status -1 and the old file left untouched. I prefer this over a last-moment check before writing, because the names have to be settled across the whole job. One row's output may be another row's source, and two rows may want the same name.

That raises the ordering question I most want a test to pin down. A row refused because its output would be a listed source must not reserve a name, or else it pushes later rows onto numbered names for nothing. In the test, x/a.mkv converted to mp4 would land on out/a.mp4, which is the second row's source, and the second row's output is itself. Both rows must get the output-is-source status. No a(2).mp4 may appear, the output folder must still hold exactly one file, and neither source may be deleted even though "delete source" is on. The mp3-from-stream case has its own trap. The temporary mp4 name, indextmp.mp4, can itself be taken. The row must then move to index(2).mp3 and must not leave index(2)tmp.mp4 behind.

Judging outputs by the console missed outputs that the converter wrote without complaint but that nothing can play. Examples are a picture written as a private data stream, or one copied under a tag the reader does not know. So after each conversion the job reads back one frame of each of the output's streams. That is one more converter run per converted row. In the stop test the "end" count at the first checkpoint goes from 2 to 3, and the final start and end counts go from 3 to 4. The held count stays at 1, and no converter may be left running.

For deletion, I plan to take note of the source when its row begins and compare it when the row ends, probably by size and modification time. A source that is longer or newer keeps its file, gets the source-changed status, and still has its output written. In the test I hold conversions, append 4096 bytes to the first clip while it is held, then release it. The output should still probe to about one second, because the converter read the clip as it was. The second, unchanged row must still delete its source and finish with "任务完成".

The three existing-file cases share one loop, so I clear the list and set the format and the save location for each case. Each case checks that the user's file still reads "the user's own file", that the numbered output probes ok, and that the listed source is unchanged. It then removes both files so the next case starts clean. The benchmark's loop should also add the read-back step, so its comparison against the job stays fair.